The logic display benchmarks report each costly path as a multiple of a baseline, such as a pixel copy or a memchr. Today that baseline is timed once, before the measured body runs. If the machine is busier during one phase than the other, the ratio shifts with machine load and not with the code. The wanted outcome is ratios that hold steady under background load, because body and baseline are timed under the same conditions.

Right now the X-server benchmarks in this file call CopySeconds(GetDisplayRect()) once before RunTimedCalls. They take a median of many memcpy calls as a single seconds figure, then divide the body's time by that number. Because the baseline and the body are timed apart, any change in load between them goes straight into x_copy. The shared header is moving to a Baseline value that holds a callable and a batch size. RunAgainst then times the body and the baseline in alternating batches and takes the median ratio. So RunTimedCalls probably now takes that value as well, and I need to check its signature. Here I change both call sites to pass PixelCopy(rect) and drop the precomputed double and the CopySeconds import.

PixelCopy builds its buffers from the rect it is handed, so it must be evaluated after ShowWholeBuffer/ShowStepView and Settle, as CopySeconds was. The callable keeps its buffers in a shared_ptr, so they outlive the call. The other counters keep their sources: x_1ms uses the returned seconds and put_x_1ms comes from SharedPutSeconds. A test should show that x_copy is still emitted and stays stable when load is added during a run.